When a converted output comes out shorter than its input says it should be, the command-line tool still reports the file as Done and only warns. Users running batches in scripts need a way to have such a short output counted as a failure, so that truncated conversions are caught instead of passing quietly.

Right now the batch options in the CLI include --no-verify, --skip-existing and similar switches, all bound to fields of args.Batch. None of them changes what happens to an output that verification finds shorter than its input declares. Other code now reports warnings and stopped-at text for finished outputs, so a short output is surfaced as a warning while the file still counts as Done. I am keeping that lenient default and adding an opt-in --strict flag bound to args.Batch.Strict. That is better than making every short output fail, because a slight shortfall is often harmless. The help text should state the default plainly. The usage comment at the top also needs --strict added next to --no-verify.

The batch code probably has to read Strict and turn the short-output warning into a failure, and that still needs a look. How --strict should behave together with --no-verify is also unclear, because without a verification pass the shortfall may never be measured. A test should check three cases: a short output is Done with a warning by default, it is reported as failed under --strict, and an output of full length passes either way.